Closing the application with a search window still open can crash on shutdown. A search window may be destroyed after its main window, or after static objects have been torn down. Its destructor then touches freed state. Shutdown should be clean in whatever order the windows go.

Today each SearchCore removes itself from openSearches(), a function-local static vector. If no other search still refers to the same MainCore, it also clears Main.CF.BeforeChange. That has two problems at shutdown. First, the main window's own part is destroyed before the windows it parents, so Main is already dangling when a search window's destructor runs, and writing its hook is a use-after-free. Second, a window can be destroyed after static destruction, when the vector itself is gone. I will heap-allocate the vector and never free it, so it outlives statics. I will also stop resetting BeforeChange in the destructor: the store's hook can stay, and it finds no matching window in the list.

I still need to check that the BeforeChange hook only iterates openSearches() and tolerates an empty match. I also need to check that nothing relies on the hook being cleared, and that the hook cannot capture a destroyed SearchCore. A test should destroy a main window with a search window open, then change the store of another main window, and neither step should crash.